On Windows, running the decoder with a wildcard such as logs\*.kss fails with "cannot read". Windows shells pass patterns through unexpanded, so the program itself should expand them to the matching files. On other systems the shell already does this.

Today openInputs hands every command-line name to InputFile exactly as given. On Unix the shell has already expanded globs, so this works. On Windows the literal "*" reaches the file open call and fails. I want a platform function beside standardOutputIdentity and inputNamedBy that turns the names into what the program should open. The POSIX version returns the names unchanged. openInputs loops over its result. The expansion should only apply when * or ? appears in the last part of a name, after the last \, / or colon. A pattern in a folder part is left alone.

I search with FindFirstFileExW, but I can't trust its matches alone. The system also matches 8.3 short names, so "*.kss" would pick up pass1.kssx. So I re-check each long name myself, case-insensitively, and skip folders. If nothing matches, I keep the pattern itself so the existing "cannot read" message names it. A test should pin down several spellings of the pattern, including a forward slash before the pattern and mixed case, and check they decode the same as the two files named directly. It should also check that folders, the .kssx file and .txt files are excluded, and that an unmatched pattern exits with status 1.